Each sector rescue currently learns from scratch how long failed reads and single-sector reads take on the medium. It should learn this once per run instead. Failure cost belongs to the medium, not to a file. The first pass and later rescues should then share it when deciding how far to stay near damage.

Right now SectorReader keeps two private Timing members, single_reads_ and failed_reads_. ReadSpan fills them through a static Time helper. NearDamage compares their averages to decide how far from a failure reads stay one sector, and it falls back to kNearDamage while either count is zero. Because these members live in each SectorReader, every new rescue starts with empty timings. It keeps using the default reach until it has paid for a failed read of its own, even though how long failures take depends on the drive and not on the file.

The run already hands a PassBuffers to every pass, and that holds the shared transfer buffer. I'll move the timings there as a ReadTimings struct with single_sector and failed counters, each with an Add method. SectorReader then only keeps a reference, timings_. The thorough first pass, which now narrows failed blocks sector by sector, can feed the same record, and it will probably need RescueSectorSize exported from the reader, though that still needs a look. A test should check that a second rescue in the same run uses NearDamage values learned from reads made by the first.